Two small correctness gaps sit in the engine's internals. `validate_batch` takes the batch items by mutable reference even though it only reads them. `ScanSlots` stores an `every_slot` flag separately from the shared identity list it describes, so the two can disagree. The API should state what it does, and that state should not be able to go stale.

Today `validate_batch` takes `std::vector<BatchWriteItem>&`. It is a const member, and it fills its output vectors `encoded` and `jsons`, but it should only read `items`. A non-const parameter wrongly suggests it may rewrite the batch. So I make it `const&` in both the declaration and the definition. I still need to check that nothing inside it writes to or moves out of an item, and that every caller still compiles.

In `ScanSlots`, `scan_slots` sets `every_slot = true` right after pointing `list` at a prefix of `identity_slots_` through `shared`. The owned path leaves `shared` null and the flag false. The flag is therefore redundant with `shared` being non-null, and a future path could set one without the other. `check_scan_slots` relies on it to take `list.size() - 1` as the largest slot, so a stale flag would give a wrong bound.

I replace the field with an accessor that returns whether `shared` is non-null, and drop the assignment. The call sites in `exhaustive_search_simd`, `exhaustive_search_batch` and `check_scan_slots` change to call it. Any future use of `shared` would also have to mean the identity prefix.

Tests should confirm that a filtered or candidate scan reports false, and that a full scan reports true with the right largest slot.